The context-help popup (the one shown after What's This or Shift+F1 and a click on a control) comes from the stock tip window. Its font and margins are whatever the toolkit picks. Colours are patched after the fact. The popup should look like the classic help popup: 10-point Arial text, fixed padding on every side, and dark text on pale yellow. It should look the same on every desktop.

Today ShowPopup builds a wxTipWindow, then walks its children to force a pale yellow background and black text, then calls Position at the request point. The tip window has no control over the font or the inner margins. The colour fix also depends on the child windows the tip window happens to create. I'd rather own the widget. I'll write a small popup class in the help namespace that lays out a wxStaticText with a set font and padding. It takes the same back-pointer so it still clears m_popup when it closes, and it has a single call to show it at a point. The header then forward-declares that class instead of wxTipWindow and changes the type of GetPopup and m_popup. Code that closes the popup probably still calls Close and needs only a look.

The tests should pin down the details that are easy to get wrong. The text control is Arial at 10 points and sits at (18, 9). The client size equals the text size plus (36, 18). The tests should also check that the popup is shown and overlaps the control that was clicked. The screenshot of the control-editor popup should take in the clicked field as well, so its placement can be seen.